The statement command reads the node directory with its own checks and error messages, while the collect and listen commands each do the same job in their own way. A missing, malformed or oversized directory file gets different treatment depending on the command. All three should report these cases alike.

Today `StatementDirectory` checks the path with `std::filesystem::exists`. If the file was named and is missing, it throws a `runtime_error` saying "нет справочника узлов". If it was not named, it returns an empty list. Otherwise it reads the file through `collector::DirectoryNodes(gsm::ReadNodeDirectory(file))` and rewraps any exception as a `runtime_error` prefixed with the file name. The collect and listen code repeat this with `is_regular_file` and `app::UsageError`. I am moving that logic into one shared helper, `DirectoryFileNodes`, and having every caller use it.

In the statement code, the only case the helper cannot decide is an unnamed default file that does not exist. That case still quietly gives no nodes. Everything else goes to the helper. This drops the `collector/nodes.h` include and the try/catch here. The helper probably raises a usage error rather than a plain `runtime_error`, so the exit status for a bad directory may change. An unnamed default path that exists but is not a regular file now probably fails instead of being read. Tests should cover four cases: a missing default file gives an empty list, a missing named file gives the shared message, a malformed file gets the file-name prefix, and a good file maps its numbers and names into `NodeStatus`.